The editor's position previews keep their own copy of how a record's `size` field picks a character's or animation's end pose: first frame, last frame, or nothing. The player reads the same field separately, so the two can disagree. The previews should read the end pose exactly as the player does, so they show what will actually play.

Right now `AnimationRun` stores `record.size` as a plain int in `endPose_`. In `finish()` it compares that int with the editor-local constants `kFirstFramePose`, `kLastFramePose` and `kNothingPose`, which are declared beside `FrameList` as 1, 2 and 3. `CharacterRun::finish()` does the same with `record_.size`. Nothing checks that these values still match how the player decodes the field. An out-of-range value simply falls through: the frame stays as it is and that current frame is still drawn, because the value is not equal to `kNothingPose`. That is an editor-only choice, not something inherited from the player.

I want to drop the editor enum and reuse the player's `EndPose` and `endPoseOf()` from `player/elements/SpriteFrames.h`. Patching the editor constants would only re-copy the mapping. `endPose_` becomes an `EndPose`, and both runs include that header. I should check what `endPoseOf` returns for unexpected values, since the previews now follow it. A test should cover raw sizes 1, 2, 3 and some out-of-range value, and confirm that each preview's final drawn frame matches what the player draws.